With SQLite, asking a result for its record count runs the statement a second time, wrapped in a count query. That is wasteful for sorts and joins. Worse, for a statement whose output is not fixed, such as one using random(), the count can disagree with the rows the cursor then returns. The statement should run only once. Plain scans of a single table may still be counted cheaply.

Today recordCount wraps the statement in "SELECT count(*) FROM (...)" inside the shared read transaction. If that cannot be prepared, it falls back to countByStepping. The snapshot keeps the table data steady, but the statement itself still runs twice. For a sort or join that doubles the cost. For a volatile expression it yields one set of rows for the count and another for reading. Counting only pays off when the statement is a plain scan of one table, so I'll keep that path behind an isPlainScan check.

For everything else, keepRows runs the statement to its end once. It stores the rows in a RowSpool held on SqliteResult as a shared const spool, sets the count from it, and the cursor then reads through a RowSpool::Reader. If the cursor had already moved, keepRows resets the statement and steps again. eof() must defer to the reader. benefitsFromReadAhead should turn false, because copying kept rows on another thread gains nothing.

Clones of a spooled result need a private constructor that takes the model's names and kinds and reads from the same spool rather than preparing the statement again. I probably also need to look at cell(), first() and next() for the spooled case.

Tests should pin down these cases. A random() query's count must equal the number of rows then read. A count taken after reading part of the rows must not lose any rows. A clone taken after spooling must see identical rows. A plain table scan must not be spooled.